When a report directory contains a JSON file whose bytes are not valid UTF-8, the fleet report tool should treat it like any other bad input. It should print a clear per-file error naming the file, continue past it under --keep-going, exit with status 2, and leave the existing output files such as the JUnit XML untouched. Separately, the node exporter scrape test should not depend on curl being installed at a fixed path.

The BadInputLeavesOutputFilesAlone test builds a directory of mixed inputs: a good stor1.tsv, a file named like a default report, and a notes file that parses as nothing. It checks that each bad file gets an "Error: <path>: ..." line and that fleet.xml still holds "previous run". Nothing covers a .json file holding a raw 0xff byte. That is a decoding failure, not a parse failure, and I want it to come out as "stream did not contain valid UTF-8" against the right path, not as an abort or a garbled message. I am adding zz-bytes.json with "{\"results\": [\xff]}", so it would be valid JSON apart from the byte. The test then pins the encoding error itself and not a syntax error. Its name sorts between the audit file and zz-notes.txt, so I place its expected line in that position in the --keep-going case, which still expects exit status 2. The reading path probably needs checking, so that the decode error carries the file path like the others and --keep-going goes on to the next file.

The NodeExporterServesTheTextfile test currently shells out to /usr/bin/curl with -sf and --max-time 2. That ties the test to curl sitting at that exact path. I am replacing it with a python3 one-liner using urllib.request.urlopen with timeout=2 that writes the body to stdout. urlopen raises on HTTP errors, so a non-zero exit still signals failure and the retry loop of up to 100 tries still works.